Building the help pages makes far more temporary strings than it needs. Every page copies and lowercases the whole template head just to find its title tag. It builds the escaped title as a separate string, then the titled head, then each field's HTML and its flattened text, and only then glues them together. With many classes and members, this churn adds up, and the pages waiting to be written keep spare capacity. Pages should be assembled straight into one reusable buffer. The output must stay byte-for-byte what it is today, including title placement and escaping.

Today `InsertTitle` lowercases a full copy of the HTML with `AsciiLowerCopy` to find "<title>", then finds "</title>" from just after the opening tag. If either is missing it returns the input unchanged. Otherwise it builds a fresh result string. `TextToHTML` also returns a new string, and when `keepLayout` is false it first replaces the field with the copy that `FlattenText` returns. So for each page, the head is copied at least twice, the title once more after escaping, and each field several times before any of it reaches the page.

I want an appending form of each step, so a caller can clear one buffer and write into it directly. For the title, I'll add `AppendTitledHead(page, head, title)`. It appends the head up to the end of the opening tag, then the title escaped with `AppendHTMLText` from html_text.h, then the rest of the head from the closing tag on. It must give exactly what `InsertTitle(head, HTMLText(title))` gives, and the header comment will say so. For this to hold, `AppendHTMLText` has to escape the same way `HTMLText` does, which is worth confirming.

The tag search should not live in two places that can drift apart. I'll pull it into a `TitleText` helper that returns where the title text starts and where the closing tag starts, or npos for both. `InsertTitle` and the append variant will both use it. To drop the lowercased copy, `FindIgnoringCase` will step through the text and compare each window with `EqualsIgnoringAsciiCase` against a needle that is already lowercase. That is linear in the text, times the needle length, which is a few characters. The existing rule moves with the helper: the closing tag is searched for only after the opening one, so a stray "</title>" earlier in the head can't make the head repeat. Empty text works because the loop condition `at + lowerNeedle.size() <= text.size()` fails at once.

For the field text, `AppendTextAsHTML` will take the body of `TextToHTML` and append to a caller's string, reserving `html.size()` plus the growth rather than just the growth. It will flatten with a new `FlattenTextInPlace`, which compacts the string in place and resizes it. `FlattenText` then becomes a copy followed by that call, so its behaviour stays the same. `TextToHTML` stays as a thin wrapper, since its tests and probably other callers depend on it. The page assembly code needs matching changes: `AppendLinkedWords` on the linker side, so links can be written into the page, and a reusable page/field buffer pair from which each finished page is copied out at its exact size. Those callers still need checking to confirm nothing else relies on the old returned strings.

The edge cases follow `InsertTitle`'s existing tests. These are a title in mixed letter case, an empty title element, a head with no title, an opening tag with no close, a close before the open, two title elements (only the first is replaced), and an empty head. Titles also need to include characters that escaping changes, such as "<", "&" and quotes, plus names like "Stack::Get" and the empty string. I also need to be sure that appending keeps whatever the page already held.

The test I want checks every combination of those heads and titles. It starts from a page with some prior content, appends the titled head, and expects the prior content followed by `InsertTitle(head, HTMLText(title))`. This pins the new path to the old one byte-for-byte. `InsertTitle`'s own case-insensitivity tests keep covering the shared search.